Importing a "Windows Registry Editor Version 5.00" file saved as UTF-16LE gets any character outside ASCII wrong. Key names, value names and texts are written to the registry as UTF-8 bytes, but the registry's 8-bit calls read them in the system's own encoding, so they come out garbled. The export can now write this UTF-16 form, so an export followed by an import must give back the same characters. A character that the system's 8-bit encoding cannot hold should refuse the whole file, naming the line, rather than being stored wrong.

Today the parser recognises the FF FE byte-order mark and decodes the rest of the file with a local `utf16ToUtf8`, built on a local `appendUtf8`. That decode refuses an odd length or an unpaired surrogate. Everything after that works on the UTF-8 text. The `RegChange` entries it fills (key paths, value names and string data) keep that UTF-8 as is and go straight to the registry's 8-bit calls. On a system whose code page is not UTF-8, every non-ASCII character lands as the wrong bytes.

The exporter now needs the reverse, system text to UTF-16, for its version 5.00 output. So I'm moving the encoding helpers into a shared `text_encoding.h` and dropping the local copies here. The importer keeps calling `utf16ToUtf8` by the same name, now from that header. It also needs `utf8ToSystemText` from there.

The tempting fix is to convert the whole decoded text to the system encoding before parsing. I don't want that. In a double-byte code page, a trail byte can equal an ASCII byte such as the backslash, and the parser's escape and quote handling would then misread the text. UTF-8 never reuses ASCII bytes inside a multibyte sequence, so parsing stays in UTF-8. Once parsing has succeeded, I convert the finished fields. A `unicode_` flag records that the file was UTF-16. At the end, the parse returns `!unicode_ || toSystemText()`, so files with a UTF-8 byte-order mark or none at all keep their present byte-for-byte behaviour. Only the UTF-16 form, which every editor reads as the same characters, gets re-encoded.

`toSystemText` walks `changes_`. It converts `keyPath` and `name` for every change, and also `data` for value changes whose type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Binary, dword and other types stay untouched. If any conversion fails, it calls `fail` with that change's `line` and the message "a character that this system's 8-bit registry calls cannot store". Like any other error, this refuses the whole file. This assumes `parseValue` leaves the text types' data in UTF-8 for a version 5.00 file, including the hex(2) and hex(7) forms. I still need to check that. I also need to confirm that `utf8ToSystemText` carries the embedded NULs of a REG_MULTI_SZ and the stored terminator through unchanged.

Changes that have no name, or that delete a key, have empty names. Converting an empty string should succeed, but I'll make sure it does. The error points at the change's own line, not at line 1, so the user can find the character.

Tests should pin down several things. A UTF-16 file with non-ASCII key, value name and string data ends up stored in the system encoding. An export in the version 5.00 form followed by an import gives back identical keys and values. A character the code page lacks refuses the file with the right line number and nothing applied. A UTF-8-BOM file is still stored byte for byte. REG_MULTI_SZ with several strings survives the round trip, and REG_BINARY and REG_DWORD data are unchanged.